When `combs gen` is run with list mode (mode 4), a relative `--params` file name does not reliably resolve against the directory the tool was started from. Users expect their own file paths to mean what they typed. The command should also be registered as one that only reads the workspace, because its only output is the `--out` file.

Today `Generate` copies `--params` into `params.Parameters` unchanged for every mode. In mode 4 that text is a file name the user typed. Something later probably resolves relative names against the program directory instead of the starting directory, much as stored list names are treated in the filter command. So I turn the name into an absolute path with `std::filesystem::absolute` as soon as it is parsed, while the current directory is still the user's. I do it only when the mode is 4 and the text is non-empty. Other modes carry parameter text, not paths, and an empty value must stay empty rather than become the current directory.

The registration moves from a bare brace initializer to `ReadingCommand`, matching how filter and stats are registered. The command builds the list itself and writes only the output file. A test should run mode 4 with a relative list path from a different working directory and check that the list is found. It should also check, with a directory snapshot, that the workspace files stay unchanged apart from `--out`.